When a dialog belonging to the main window itself, such as the About box, is open, the list and the global hotkey do not wait for it the way they already wait for the defect form's status dialog. The periodic refresh can rebuild the list under the open dialog, and the hotkey does not simply bring that dialog forward. Every modal dialog should behave the same way: while it waits for an answer, the hotkey only raises it, the list stays as it was, and the postponed refresh runs once the dialog closes. The user should never see the window change behind a question they have not yet answered.

Today the document knows when one of its own form dialogs is open, and the refresh timer and the hotkey respect that. The existing test pins this down only for the status dialog reached through the form's "status" button. Dialogs raised by the main window go through the window's prompt, and the About box is probably one of them. Nothing tells the document that such a dialog is waiting, so the refresh and the hotkey carry on as if the window were idle.

The cause is that the prompt and the document are unrelated. CMainFrame is built with no arguments and reaches for whatever prompt and settings it finds globally. CDefectDoc also does not receive the prompt the frame uses. I want the prompt that shows a dialog to take the document's dialog hold for as long as that dialog is up. That way "a dialog is open" means the same thing whether the form or the window opened it.

So the frame and the document both get the prompt and the LocalSettings passed in, and they no longer read TheLocalSettings() deep inside. FrameShell already holds a reference to a QtUserPrompt. It now also holds the settings and passes both down. After it creates the document, it gives the prompt a dialog hold that calls doc->DialogOpen(). I could instead teach each window command to bump the document's count by hand. That would leave the next dialog someone adds unguarded, while hooking the one place that shows dialogs covers every one of them. For the same reason the MailNotifier factory, the mail reminder and CanLiveInTray use the shell's settings, and CanLiveInTray can become const.

There are edge cases around lifetime. The hold captures the document through a QPointer and hands back an empty ScopedCount once the document is gone, so a dialog shown during teardown does not touch a dead object. The FrameShell destructor clears the hold next to the connection hook, before it drops the main window and deletes the frame. Because the frame now takes its prompt at construction, a test that wants a special prompt must supply it before OpenFrame. The re-entering prompt in NewEntriesAskOnceWhileTheQuestionIsOpen therefore moves into the fixture through a small AskThrough helper that keeps it alive as long as the frame. Before, it was a local made after the frame existed.

Everything that builds these objects has to follow: both fixtures' OpenFrame, the first-user test that builds the frame by hand, the autologin test that builds its own QtUserPrompt and FrameShell, and every QtUserPrompt in the prompt tests, which now takes TheLocalSettings(). Any other constructors of CMainFrame, CDefectDoc or FrameShell elsewhere in the project still need a look.

The test should cover both kinds of dialog with one body. I loop over a form opener (the status button) and a window opener (the AppAbout command) under SCOPED_TRACE, and watch for any QDialog rather than the status dialog's own class. Each pass adds one defect, starts the timer, presses the hotkey while the dialog is modal and waits. It then checks that the row count is unchanged and that the dialog is still the active modal widget. After the dialog is rejected, the count should reach one more, and the defectlist table should hold exactly that many rows, so the hotkey created no new defect. Counts are taken relative to the start of each pass because the passes run one after the other on the same database.